The rewrite subcommand writes each result exactly as the rules leave it, so leftovers such as 3*1 stay in the output unsimplified. Users who want a tidy final form have to pipe the result through eval. Rewrite should be able to evaluate its results with the engine, as eval does, while keeping the plain rewritten output as the default.

Today rewrite applies the rules from the --rules FILE bottom-up at every node until nothing changes, or until --steps is exceeded, and then prints the tree as it is. Nothing afterwards simplifies numeric leftovers, so a rule that leaves times(3,1) prints as 3*1. The help text in kRewriteHelp never says this, so users can't tell whether the unevaluated output is intended. I'm adding an opt-in --eval flag. It keeps the rewritten output as the default, so existing scripts don't change, and lets users run the same evaluation eval does on each result. I'm reusing the engine call the eval subcommand makes rather than writing a second simplifier. The help gets the flag added to the usage line, and it now says plainly that results are written as rewritten, not evaluated. I'm also rewording "and whose condition holds" slightly.

Evaluation has to happen after rewriting has settled, not between rule steps, or it would change which patterns match and how the --steps count works. A line that fails on --steps should still fail and not be evaluated. The output should still respect --digits and --float-format after evaluation. Tests should pin that 3*1 stays 3*1 without --eval and becomes 3 with it, and that a non-settling rule set still fails the line when --eval is given.